Every plot run records into a fixed file, PLOTFL.TMP, in the working directory. First it deletes whatever holds that name. Two runs in one directory clobber each other's recording, and a leftover file or link under that name is thrown away. Each run needs a recording of its own that leaves nothing behind. When the recording cannot be made, the run should say why and carry on without a hard copy instead of stopping.

Today PLTOPN finds a free unit, removes RECFILE ("PLOTFL.TMP") with os_remove, and opens it with FileStatus::New. Any failure goes to STPIOERR, which stops the run. A shared fixed name is the root cause. A second run, a user's own file or a link under that name all meet the same path and get deleted or overwritten. Choosing a unique name instead would still leave debris on a crash. So I open the unit as FileStatus::Scratch with no name, which is private to the run and gone once it closes.

If that open fails, I ask unit_last_failure for the directory and errno and report them with os_reason. I call SETPEN(1, 1, 1) and return before rec_open and RECORDING are set, so the plot still draws but has no hard copy. The copy code in PLTCLS reads from the unit and no longer depends on the name. The test helper can no longer read PLOTFL.TMP. It should read through a duplicated fd instead. A test should confirm that no PLOTFL.TMP appears and that a pre-existing one survives untouched.